The code that counts and exports data refers to the per-recording channel count and the per-slot stride with "beam" names. Meanwhile the exports, histogram readers and rebinning all speak of channels: channel files, `ChannelFileName`, `ChannelWell`. The mixed vocabulary makes it hard to tell that these are the same quantity. The shared constants should carry channel names everywhere they are used, with no change in behaviour or output.

In this export code, `SumIntoBins` sizes `b.channel` with `kBeams` rows and loops `c` over `kBeams`, adding each record's `IntervalCounts[c]` into bin `k - 1`. In the non-well branch, `WriteWellExport` loops over `kBeams` to write one `ChannelFileText` per `ChannelFileName(c)`, then writes `time.txt`. Everything around these loops is named for channels, and only the constant says "beam". The same split shows up in the acquisition engine, the histogram reader, the rebinning accumulators and the engine tests. So I am renaming the constants project-wide rather than adding a channel alias beside the old names. An alias would leave two names for one number, and readers would have to check they agree.

The rename must not change any value. The engine stores temperature at `IntervalCounts[kChannels]`, one past the last channel, and indexes its buffers with a separate slot stride. So I map `kBeams` to `kChannels` and `kBeamSlots` to `kChannelSlots`, one to one, and never merge them. I leave local loop variables and comments that say "beam" in the engine alone for now, since they describe the physical sensor. While the test files are open, I am also moving their includes to the `tests/support` location. The existing binning, export and engine tests should pass, with the engine tests changed only in their constant names and includes. If anything, a check that the number of channel files written equals the channel count pins the rename down.